A PNM image whose header gives one extent as zero but the other as a huge number, such as "P6 2147483647 0 65535" or "P5 0 2147483647 255", should read as an empty image. At present the reader can still size storage or loop over rows for the nonzero extent. An image with no pixels should need no data and cost nothing to read.

Right now, read_image takes storage of row_samples times height, then allocates a row buffer of row_bytes and runs one char_read per row for every y up to height. With width zero and height 2147483647, row_bytes is probably zero, but the loop still makes about two billion reads into an empty span. With height zero and the widest width, the row buffer is probably sized for a full row of 16-bit colour samples even though no row is ever read. The reads themselves should go entirely. I use a single any_pixels flag, true only when row_bytes and height are both positive. It limits the row buffer to zero and ends the loop before the first read. I leave the take_storage call alone, since its product of row_samples and height is already zero whenever either extent is zero.

The test helper samples loops over height and then over width. For width zero it would still step through every row, so it needs to return early. Tests should use both extreme headers and expect the type, the width, the height, the maxval and an empty sample list, with no error about an unexpected end of data.